Moving a few vertices in the editor currently means recomputing every object's bounds and every node of every object's bounds tree, and then the whole scene bounds tree. On large scenes this makes dragging and previewing vertex edits slow. Only the objects that use the moved vertices, and only the tree nodes whose boxes actually change, should be updated. The result must be bit-for-bit what a full recompute would give. Undo must also be able to restore exactly the bytes that were stored before, because a loaded file's stored boxes need not equal a recompute.

Right now RecomputeObjectBounds takes only the vertex span. It rebuilds every object's bounds and requantizes each node's step, qMin and qMax against its parent's decoded box. The document's UpdateGeometry then runs the full scene RecomputeBounds. Nothing is scoped to what moved, so a small edit costs as much as a whole scene. There is also no record of the overwritten bytes. That matters because a file's stored quantization can differ from what we would compute, so undoing by recomputing would not restore the file.

I'm adding an overload that takes the ascending list of affected objects and a per-vertex moved mask, plus an optional log. For each listed object I compute exact boxes of the tree in preorder and mark which subtrees contain a leaf whose polygon touches a moved vertex. Then I requantize only the nodes whose exact box or parent box changed. A node where both are unchanged keeps its values, and so does its whole subtree. The precondition is that every other box already equals a recompute. Under it, the result matches the full path exactly, and the comment says so.

The log records, per object, its previous bounds and the nodes whose bytes changed, keyed by preorder position. I introduce NodeQuant as a packed 10-byte struct so nodes can be compared with memcmp and copied byte-exactly. RestoreObjectBounds walks the tree in preorder and writes the logged entries back. The scene tree gets the same treatment in its own file. Polygons whose index is out of range and vertices outside the mask count as unmoved.

Tests should check that the partial recompute equals the full one on a recomputed scene. They should also check that recompute followed by restore gives back the original bytes, including on file-loaded boxes that differ from a recompute.